The erase, disc-write and authoring jobs each take a separate status and question pair and report through them. None of them reports step-based progress the way callers want. Each disc job should be driven by a single observer that receives progress, messages and questions. Then a caller can follow any job the same way and see how far the erase or write has got.

Today EraseJob stores RunStatus& and RunQuestion& members and builds a JobFrontEnd from them in Execute. It also installs a ScopedCurrentFrontEnd, which makes its status the process's current one while it runs. DiscWriteJob and AuthoringJob follow the same pattern. Nothing in that path reports planned steps. I want the jobs to take one JobObserver, passed to the Job base. Execute then fetches it through Observer(), wraps it in ObservedFrontEnd together with a RunProgress that forwards to OnProgress, and drops the process-wide current front end. I prefer this to adding a third reference to each job. Keeping the observer on the base means every job reaches it the same way.

For the erase, I plan one RunStep::Erase, enter it only after SetDevice succeeds, and call Finish only on success. A declined or failed erase therefore does not report completion. The header loses its forward declarations and reference members and gains a JobObserver forward declaration. The usage comment changes to the new constructor. Callers constructing EraseJob still need updating. A test should check that a successful erase finishes its progress and that a failed device choice reports no completion.